When a window's design is converted from twips to pixels, controls that only touch in the design can end up overlapping by a pixel, and at other scales they may also separate. Controls should keep the same arrangement at 96, 120, 144 and 192 dpi. Things that merely touch should still merely touch, and nothing should newly overlap.

Right now PixelRect in the Qt window takes the twips Rect from Bounds and converts left, top, width and height separately with TwipsToPixels. Each value rounds on its own, so the converted right edge (left plus width) can land one pixel past the converted left edge of a neighbour that starts exactly there in twips. That creates an overlap the design never had, and it can open a gap too. The cause is that the size gets scaled instead of the edges.

I want to compute the pixel rectangle from scaled edges. I convert left and top, then convert left+width and top+height, and take the differences. Two shared twips edges then map to the same pixel. I'll put this in a PixelBounds(control, dpi) helper beside Bounds, defaulting to 96 dpi, so it can be tested without Qt. CreateControl will pass the control straight to PixelRect. The test should check every pair of controls at several dpi values and confirm that any pixel overlap also exists in twips. Lines have zero width or height, so the test treats each as one unit thick. Label4 lying under Text2 is a deliberate overlap.